The Browse button beside a directory field opens the platform's stock directory dialog. That dialog looks and behaves differently from the rest of the installer's own controls. The button should open the installer's own folder chooser instead, so that picking a directory fits the installer. Tests must still be able to replace the chooser, as they can today.

Today `DirectoryField::chooseFolder` is a static hook whose default is a local helper, `chooseWithDialog`. It builds a `wxDirDialog` titled "Select a directory", seeds it with the start path, and returns the chosen path only on `wxID_OK`. The hook is the right seam to keep, since tests can swap it out. So I only change the default it points to: `chooseSimulatedFolder`, declared in the folder chooser header under the installer's gui directory. The helper and the `wx/dirdlg.h` include are then dead, and I drop both from this file. I'd rather not rewrite the browse handler itself, because it already goes through the hook.

The new function has to fit the `FolderChooser` signature exactly, with a parent, a start path and an out parameter, and return false on cancel. I still need to check that it does. Cancel is the case that matters most. The text box must keep its old contents when the user backs out, as it does now with the native dialog. A start path that doesn't exist is another case to check in the chooser. A test should pin down that the default hook is the installer's chooser. It should also check that a replaced hook still drives the field: a chosen path lands in the text box, and a cancel leaves it alone.